When a script's "#" command or a menu changes the current copy of a setting, subsystems are never told, so anything that caches or reacts to a setting keeps stale state until a reload. Subsystems need to learn which setting key changed, when it changes.

The Subsystem base class has virtual hooks such as mainTextShown, reloadSettings and shutdown. Each has an empty default that discards its Machine argument. The registry class forwards every hook to every entry in list_. reloadSettings fires only when all settings go back to their initial copies. Nothing fires when a single current copy changes, so a subsystem that depends on one key cannot react to it. I am adding one more hook of the same shape that takes the Machine and the u16string key. Its default does nothing, so existing subsystems need no edits, and the registry gets a matching const fan-out. Passing the key is better than reusing reloadSettings: subsystems can filter cheaply, and a full reload on every "#" would wrongly reset the other settings.

The callers also have to change. The "#" handler and the menu code probably both write current copies, and each must call the registry after the value is stored, never before, so subsystems read the new value. Keys are u16string to match how setting names are probably held elsewhere, but that needs a check. A test should set a key through "#" and through a menu, then assert that a subscribed subsystem sees that key exactly once, with the updated value readable.